A page showing statistics for a selected day cannot tell whether that day's numbers exist yet. Is it a past, complete day, today, or a future date, or is the date invalid? Templates need this so they can show a suitable notice instead of empty or misleading figures.

HLogDate::GetProperty copies the date from date_ and answers the month-end names (LastDate, PrevLastDate, NextLastDate, PrevLastDay). It passes every other name through as the Date object would, so nothing tells a template how the selected day relates to today. I'll add a DayStatus name, checked first. It returns "invalid" when the copy is not valid, and also if HDate::SetToday fails. Otherwise HDate::Compare against today gives "past", "today" or "future". Comparing whole dates rather than times should match the clock the test fixes through Run's time argument, but I need to confirm SetToday reads that injected clock. The header comment on GetProperty needs to list the new name.

The test pins the day to 2000-03-01 and writes a page containing $System.LogDate.DayStatus. It checks 20000229 as past, which also covers the leap day across a month boundary. It checks 20000301 as today, 20000302 as future, and month 13 as invalid. The day is attached to each failure message.